When a cached statement shape serves a text whose scratch names differ from the ones it was first read with, the template handed out can end up with the wrong names, or with a bound program built for the first text's names. Each text should get a template written in its own names, reliably.

Today `nextShape` checks that renaming `known->shared` from `known->names` to the new names renders the fresh text. It then sets `sharedByName`, and `templateFor` repeats that direct rename every time. A rename straight from one name list to another is probably fragile when the lists overlap, for example names swapped or one text's name reused at another position, because a name just put in can be caught again. The rename also runs on every lookup. I'll do it in two steps instead: once, when the shape is first shared by name, I replace the shape's own names with markers and keep that as `marked`. Each lookup then only puts its names back in with `unmarked`, using `unmarkedText`. If marking fails, for instance because a name stands in the text in another case or inside a longer name, the shape is not shared.

`LiteralTemplate::renamed` currently calls `shareBoundProgram`, so a renamed template reuses the original's bound program, which carries the old names. A renamed template serves texts whose values are written in, so I'll set `bound_` to null there. Tests should cover texts whose scratch names are permuted or overlap, and check that each one renders its own names and does not reuse the bound program.